AsBroadcaster is exposed to scripts as an ordinary object, so scripts that treat it as a constructor fail. Calling it or using it with `new` should work and give back a plain object. Its static methods (initialize, addListener, removeListener, broadcastMessage) and the Key, Mouse, Stage and System.IME event sources must keep working as they do now.

Right now InstallBroadcaster builds AsBroadcaster with vm.NewObject(), attaches initialize, addListener, removeListener and broadcastMessage as methods, and then binds it on the global object with DefineValue. Being a plain object, it cannot be invoked. The fix is to create it through vm.DefineClass on the global under the name "AsBroadcaster", which registers the binding itself, so the separate DefineValue call goes away. I pass a native Construct callback that just returns self and a fresh NewObject as the prototype, and no parent (nullptr). The methods stay on the returned class object rather than its prototype, because scripts call them statically, as in AsBroadcaster.initialize(obj).

TheBroadcaster looks the object up again by the global name "AsBroadcaster", so it should still resolve as long as DefineClass really binds it there; I still need to check what DefineClass does with the name and whether its return is the constructor object. A test should confirm that `new AsBroadcaster()` gives an object, that AsBroadcaster.initialize still adds listener support to a target, and that Key and Mouse broadcasts still reach their listeners.